Changing the card's background from the menu cannot be undone, and a photo of my own is always stretched to the card's current size. I want to pick my own picture and choose how it fits: either the card keeps its size, or the card takes on the picture's proportions. Whichever I choose, the change should be a single history step named "Change Background". Undo should bring back the old picture and the old card size together, and Redo should restore both. The objects on the card must stay, and the window must lay the card out again after each of these moves.

Today the menu command only calls SetBackground with the picture resized to ObjMgr.CardWidth() and CardHeight(), so nothing lands in the history. ReplaceBackground exists, but it is built differently. It moves the old picture into a fresh ImageObject and copies Left, Top, Width, Height and Mask beside it. It tags the step with its own kind, UndoBackground, pushes the step before calling SetBackground so listeners see it, and leaves SetBackground to announce. That needs a separate undo path for one special kind. A card whose size changes along with the picture is exactly the case I now need.

I'd rather treat the background as ordinary content at index 0. The step object carries the new Width, Height and Picture, and SwapContents exchanges it with items_[0]. The step then holds the old background, and Undo and Redo are the same swap run again. The step becomes UndoContent, the UndoBackground enumerator goes away, and the name defaults to "Change Background". I set modified_ myself and push the step. Then I announce CardChangeKind::Background over the union of the old and new card rects, so the window relayouts when the size grows or shrinks. I still need to check that undoing an UndoContent step at index 0 also announces Background rather than a plain content change. I also need to check which fields SwapContents exchanges, so that the mask and Left/Top stay right. In the main form, the own-picture branch goes through ReplaceBackground with the fitted result from OwnBackground. The built-in choice keeps the old SetBackground path.

The test should start from a 1000×1500 card and replace it with a 1500×1125 picture. It should check the new size and picture width, that Modified is set, a depth of one and the default name. After Undo, it should check the old size and picture, Left at 0, and that the four objects remain. After Redo, it should check the new state again, and that the listener saw exactly three Background changes. The existing history test's expected kind changes to UndoContent.